The command-line converter only understands GIF and JPEG, and every per-picture report labels a non-GIF result "jpeg". Now that PNG, WebP and AVIF outputs are wanted, each report has to give the real format. It also has to say whether the pixels were reduced to a palette, since GIF always is and a PNG can be.

In ConvertOne the report's format is picked with a two-way test: GIF gives "gif" and anything else gives "jpeg". Once the settings can name PNG, WebP or AVIF, that test quietly mislabels them as JPEG. The fix is to take the key from the shared format facts through FactsOf(job.settings.format).key. The output plan is moving its extension to the same table, and --format is parsed from those keys, so the report, the file name and the option all draw on one source. Adding another branch to the ternary would just break again with the next format.

The report also gets an indexed flag. It is true for GIF always, and for PNG only when pngIndexed is set, which the palette options turn on. JPEG, WebP, AVIF and plain PNG stay false. Tests should check the key for each format, and for PNG both with and without --colours, including the indexed flag. The report writer probably needs to print the new field, which is worth checking.